The "scan label" helper in the bank window can misbehave. It may type the simulated barcode before the purchase dialog's box actually has keyboard focus, so the keys are lost. And if the chosen model never opens a modal dialog, it retries forever. It should type only into a focused box, and give up after a reasonable wait.

Today escanearEtiqueta starts m_teclearEtiqueta with zero delay and clicks cmdShow. From inside the modal loop, teclearEtiqueta asks QApplication::activeModalWidget() for its focusWidget(). If there is none, it re-arms the timer at 50 ms, with no limit. There are two gaps. First, focusWidget() can return the box that will get focus even before the dialog is active, and the boxes take keys only while they really have focus, so the characters of the GS1 string can go nowhere. Second, a model that shows no dialog leaves the timer polling indefinitely.

I'll treat "no box, or box without hasFocus()" as not ready yet, and count the retries in a new member, m_esperasEtiqueta. It is declared in the header and reset to zero each time a scan starts, so a second scan gets the full budget. With fewer than 40 waits of 50 ms, it gives up after about two seconds. A counter is simpler than keeping a deadline timestamp. A test should check that the label lands in the focused box, and that with no dialog the timer stops after the limit.